When the connection table is full and a newcomer arrives, the manager closes the session that has been idle longest. That session may already have a request from its peer waiting, either in the socket still unread or read but not yet started, and the request is then dropped without a reply. The closed session is also only told to stop, so its peer and its blocked thread may not learn of it for some time. A request that has reached a session should always be answered, and a session closed for room should end at once and visibly to its peer.

Today the activity word has three operations. `heard` stamps the time when bytes arrive, but it leaves the session idle. `begin` switches to kBusy just before a request runs, unless the session is already kClosed. `end` stores the time once the reply is out. `sock_tcp_ctx_make_room` takes the running, non-stopped sessions that are neither busy nor closed, picks the one with the oldest time (ties go to the lower `seq`), moves its time to kClosed with a CAS, and calls `tell_stop`. The CAS keeps a running request from being cut off. It does not cover the time before `begin`, though. Bytes can sit in the kernel buffer, or be read with `heard` stamped, and the session still looks idle. The manager can mark it closed at that point, `begin` then fails, and the peer's request disappears.

So "busy" has to start earlier, at the moment the thread takes input, and has to last until no complete request of it is left unrun. I am replacing `heard`/`begin`/`end` with `take`, which sets kBusy (and returns true right away if the word is already busy) and fails only when closed, and `idle(now_ms)`, which stamps the time but never overwrites kClosed. That still leaves input the thread has not touched. Only the manager can look for it, by asking FIONREAD on the socket. The look and the close are not atomic, so I am adding a third state, kClaimed. The manager CASes the idle time to kClaimed, checks for unread input, and then either CASes back to the old time or CASes kClaimed to kClosed. If the thread calls `take` while the word is claimed, its CAS to kBusy succeeds because the word is not closed, and the manager's final CAS fails. The result is that input arriving before the look is seen by the look, and input taken during the look keeps the session open. I prefer this to holding a lock across the session's read path, because the word is already the one shared point and the manager already works by CAS retries.

A failed pick now has one more cause: input waiting. With only the time ordering, the next pick could choose the same session again, since putting the claim back restores its old time. I am keeping a small `passed` array, sized `kPicks`, so each round chooses another session. Sessions that are still starting, meaning they have no registered `session`, now count as open but cannot be chosen. They may already have input waiting, and there is no handle whose socket I can ask. Both ioctl and shutdown go through `rec->session->transport`, so a session that closes its own socket must unregister through `sock_tcp_ctx_set_net` first. Otherwise the manager could probe a descriptor that has been reused. That rule belongs in the header.

Setting the stop flag alone leaves the chosen thread blocked in its read, and the peer thinks the connection is still alive. After `tell_stop`, I am calling `shutdown(SHUT_RDWR)`. This wakes the read and sends the peer a FIN right away, and the record stays with its thread, which gives it back as it ends.

The session code that now calls `heard`, `begin` and `end` probably needs to change to call `take` before each read or use of buffered input, and `idle` once no complete request remains. I still need to look at each of those call sites. `idle` must not be reachable while the manager holds a claim. It only follows `take`, so the word is busy then, which the manager never claims.

Tests should pin down these cases. With the table full, a newcomer arrives while the idlest session's peer has already sent a request that is unread. Another session has to be closed, or -1 returned, and the request has to be answered. An idle session with nothing pending is closed, and its peer sees EOF without waiting for a timeout. A session that has not registered yet is never chosen. If every candidate is busy, claimed or starting, the result is -1.